Pressing Ctrl+C while `paks apply` updates a game folder has no defined outcome today. The user could be left with a half-updated game or with stray files of the updater's own. An interrupted update should do one of two things. If no installed file has been replaced yet, it stops, leaves the game exactly as it was and says "interrupted; the game folder is as it was". Once replacing has begun, it finishes. Either way it should exit with code 1.

The crash test in PaksCrashTest already kills the apply at each call point and checks that the folder holds a complete old or new game. A crash differs from Ctrl+C: the process gets no chance to clean up or report. I want the harness to deliver SIGINT at call n instead of a crash, using the same `paks` helper with a signal argument. I'll walk n upward until the run exits 0, which means the signal never fired because we were past the last call.

For each n, the folder is rebuilt with the old exe and pack. Each interrupted run must exit 1 and end in one of two states. Either both files are the old ones and stderr has the interruption message, or both are the new ones. The folder must also hold exactly two entries, so no temporary or .new files linger. Both states must actually occur, which shows the cutover point is real, so I'll count the two outcomes and assert each is above zero. I'll stop the loop on the first failure to keep the noise down. This is POSIX-only, hence `#ifndef _WIN32`. The signal handling in the apply path itself still needs a look: it should defer SIGINT once the replaces start.